The layout test checks that each screen fits the laptop (1366 × 768) and netbook (1024 × 600) window sizes, but the financial reports screen is not covered. Every view needs checking: income statement, balance sheet, cash flow, trial balance, budget, aged debtors, ratios and the general ledger of an account. Each should be checked on the demo books and on books with huge figures. No view may grow the window or push a widget outside it. The general ledger's list must show all its columns in its own width, without a horizontal scroll bar.

Today check_fits walks every visible, non-window child of the app and fails if the widget's rectangle, mapped into the app, is not inside the window. That works for screens whose contents are laid out to fit. The reports screen draws its views into a report area that can scroll, and a long trial balance or ledger is taller than the viewport. Its rows then sit below the window's bottom edge. The current check would fail on them even though the user can reach them by scrolling. Only the part seen through the viewport has to fit.

So check_fits needs to clip each widget's rectangle to every scroll area viewport it sits inside. For each ancestor p up to the app, I ask whether p's parent is a QAbstractScrollArea whose viewport() is p. If it is, I intersect the rectangle with p's mapped rectangle. Nested scroll areas are handled by doing this at every level. A widget scrolled wholly out of sight ends up with an empty rectangle and is skipped. I could exempt all children of scroll areas outright, but that would stop catching a viewport that itself overflows. Clipping keeps that case covered. Clipping also applies to every other screen this test checks. Their content should already fit, so it probably changes nothing there, but a run of the whole suite will confirm it.

The new test is data-driven over "demo" and "huge figures" books and the two sizes. It signs in, goes to "reports", finds the ReportsScreen, and calls each view's drawing member in turn. After each one it processes events and checks that the app's size is unchanged, since a wide table could otherwise force the window bigger. It then runs check_fits. The general ledger needs an account, so I draw it through _rep_gl_of on account 1000 rather than through the chooser dialog. The chooser is a separate window that check_fits would skip anyway.

Beyond the fit, the test pins down the ledger's list, reached through _gl_tv. Its horizontal scroll bar must not be visible, and the header's length must equal the viewport width, so the columns fill the width exactly and none spills off. With huge figures, wide numbers are the likely failure. The screen itself may need its columns to stretch or shrink to make this hold. The screenshot tool and its top comment are being updated alongside so that the reports views are covered there too.